The status bar shows the exact XPath of the selected node, and each time it does, it recounts same-named siblings from scratch. Under a parent with very many children, such as a million siblings, moving the selection gets slow. The path should come out the same but without that repeated counting, until the document actually changes.

Right now GetExactXPath builds a fresh SiblingNamespaces for every element step. It then walks all of the parent's children to find the node's position among siblings with the same local name and namespace. Nothing survives between calls, so every status-bar refresh under a huge parent costs a full scan. I'll move the counting into a table of sibling positions that GetExactXPath can optionally take, so it answers later lookups without rescanning. Callers that pass nothing still get a one-off table, which leaves the existing behaviour unchanged. DocumentFrame owns one as a mutable member, since SelectedPath is const. It has to be cleared whenever the tree can differ: in OnNodeChanged, when an opened document replaces the current one, and in NewFile.

The test should keep one table for a whole corpus walk and clear it per document. It also needs many siblings sharing one local name across namespaces: the same URI under different prefixes, prefixes redeclared on the siblings themselves, a default namespace, and non-element siblings mixed in. Every path must still select exactly its node.